Offline renders with automated switches that change the plug-in's latency export misaligned tracks. The new processing delay takes effect in a block, but the host only learns the new latency later, once the message thread gets round to reporting it. Until then the host compensates by the old figure, so the rendered track sits out of place against the dry tracks by the difference. Offline, the block that settles a latency should report it itself.

Right now requestLatencyChange calls applyLatencyNow directly only when it runs on the message thread. Any other thread just stores the value in latencyToReport, and LatencyHandOver::handleAsyncUpdate later exchanges it and applies it. That is right in real time, because the audio thread must not build messages or wait on locks. An offline render is different. The host waits for each block on a thread of its own and compensates each block by the latency it reads after that block. The deferred report therefore arrives some blocks late. My fix is to also report at once when isNonRealtime() is true. From what the comments say about the clients, the VST3 client probably passes the restart request on as the block's call returns, and the LV2 client writes its latency port after the block. Both would then pair the new delay with its compensation.

Reporting from two threads brings a race. A handover still queued from real-time playback could run its exchange and apply after an offline block has reported a newer value, and so leave the older latency last. I'm adding a latencyReportLock. Every reporting path holds it across taking the value and applying it: the immediate path, reportPreparedLatency and handleAsyncUpdate. A real-time block never takes the lock, since it only leaves the number. The comments on applyLatencyNow and requestLatencyChange need updating. A host test should automate latency-moving switches offline, read the latency after each block, and check that the output matches the dry signal delayed by the reported figure from the switching block onward.